The scaffold page is built again every time something navigates to it. The not-found page's back button, a push, or a replacement all stack a second scaffold on top of the one already there. The scaffold is meant to exist once for the whole run. So any route to it while it is in the stack should return to that same page and drop the pages above it. Every other page should still be built on every visit.

Today `Router::define` only registers the page and records its path as a route, and the navigator builds a fresh page for every `jump` or `pushReplacementNamed`. The not-found back button therefore leaves two "/home/scaffold" entries. I want the route table to say how long a page lives, so `define` takes a residence with a per-visit default and the router keeps a list of whole-run paths, exposed through `livesWholeRun`. A repeated `define` must first drop the path from that list and then re-add it if asked, so redefining a route updates its residence. I keep this in the router, not in a special case in the navigator, because the table is the one place that names screens. The real table and the test fixture then mark the scaffold.

The navigator checks this before it makes a page. It pops and retires each entry above the resident page. Then anyone still waiting on a `jump` to those pages must get an empty result. `jump` now waits on a per-entry outcome instead of filtering `finished`, which probably avoids losing results when several pages retire in one turn. Tests should check that the stack returns to the same scaffold object after a push and after a replacement, that abandoned waiters complete without a result, and that product pages still stack.